The lira and euro currency codes used when an order is evaded from a quote live as free-standing globals. They should instead be read from the per-company program context. That keeps company settings in one place, where the rest of the code and the test fixtures can reach and swap them consistently.

When ScriviValoriTestata writes the header, it keeps the quote's own exchange rate if the currency is flagged EEC ("Monete.Cee" equal to "S") or matches the lira or euro code. Otherwise it writes the computed cambio. Today those codes come from the globals gsCodLira and gsCodEuro, declared in company/ParametriAzienda.h. The company settings are moving onto the object returned by AziendaPrg(), declared in company/ContestoAzienda.h. So I swap the include and read AziendaPrg().gsCodLira and AziendaPrg().gsCodEuro. The case-insensitive comparison stays as it is, so behaviour should not change.

The same rewrite goes into the sibling units: CambioPreventivo, the expense rows, the stamp reading in the footer, and the purchase price lookup. The test fixtures that set "L." and "Euro" also have to save and restore those values through AziendaPrg(), or they would change values nobody reads. A test should pin down that a quote in "L." or "Euro" keeps its own Cambio, and that another non-EEC currency gets the computed one.